When a stereo picture is submitted with a convergence or a roll, the controller hands drawn into each eye are off. They are placed inside the headset-aspect crop and seen from the render pose. The compositor, however, shows that eye with its own texture bounds and its own head pose. The result is that the hands drift and tilt against everything else in view. Each eye's hands should fill exactly the area that eye is submitted with and be seen from exactly the pose it is submitted with. A mono picture should keep using the aspect crop with no submitted pose.

The hand scene today carries a crop, with cropUMin and cropUMax among its fields. As far as I can tell it is filled from the presenter's aspectCrop for every picture. The hands are then projected from the pose the frame was rendered with. For mono that is right. A mono picture is a flat image placed in the part of the texture with the headset's aspect, and the compositor takes it without a pose.

Stereo is different. With a convergence and a right roll, the bounds each eye is submitted with are shifted away from the aspect crop. The pose handed over with Submit_TextureWithPose is also rolled. The hands still use the crop and the unrolled render pose, so they no longer line up with the picture the compositor reprojects. The root cause is that the hand renderer gets its inputs from a different place than the submission does.

I could recompute the convergence shift and the roll inside the hand path. That would copy the submission math into a second place, and the two would drift apart the next time either one changes. Instead, I want the hand scene to take the values the submission actually uses. That means the exact per-eye bounds, plus the submitted head pose when one exists. Since the rectangle is no longer always a crop, I'm renaming the fields to areaUMin, areaVMin, areaUMax and areaVMax. I'm also adding hasSubmittedHeadPose and submittedHeadPose. The hand renderer's own test fixture, which sets the crop fields, has to move to the new names. The fake eye targets probably need to record, for each hand draw, the eye, the target texture and the scene. I still need to check how they record today.

There are a few edge cases. Mono must report no submitted pose and keep the aspect crop. The test can only tell the crop apart from the whole texture if aspectCrop.u.lo is above zero, so I assert that. The stereo case runs the right eye first and then the left, because one eye at a time is what Frame renders when asked for stereo. SpacewarpCompatibleAER is turned off so that each eye's picture is submitted as it is copied. That way one frame yields one hand draw and two submissions. Without that, the timing of the hand draw relative to the submission would be murkier.

For the stereo frames I pass a convergence and a roll, and I publish the render pose for the eye before the frame. Comparing with the submission indexed by eye tells me the hands used that eye's bounds, not the other eye's. The check that the left bound differs from aspectCrop.u.lo shows the stereo area really is different from the mono crop. Without it, equality would prove nothing.

The test should pin down the following. In mono there are two hand draws, for eyes 0 and 1 in that order, each with the aspect crop and no pose. For each stereo eye there is exactly one draw, into that eye's texture, and exactly two submissions. The draw's area equals the submitted bounds to float precision, and the submission carries the pose flag. The draw's pose equals the submitted pose element by element across the three rows and four columns. Finally, the right eye's submitted pose has a clearly non-zero m[0][1], so a renderer that quietly used the unrolled render pose would fail.